The file tree watcher starts its background thread directly, so there is no way to substitute how that thread is created. Tests therefore cannot simulate a failure to get a thread. The watcher's stop and join logic also duplicates what other thread-owning classes (the settings store, the loopback OAuth server) do. The watcher should accept an optional thread starter, surface its failure from the constructor, and shut down in the same shared way as those classes.

Right now the watcher holds a std::jthread. It launches that thread at the end of the constructor, once arm() has laid the watches. The destructor stops it by hand: it requests a stop, writes one to the wake eventfd (retrying on EINTR) so poll returns, and then joins. The settings store and the OAuth server are moving to a shared ServiceThread built from a ThreadStarter. I want the watcher on the same footing, so a test can pass a starter that throws, and I would rather not keep another copy of the stop, wake and join sequence. The plan is to take a const ThreadStarter& that defaults to startThread and build thread_ from it in the initializer list. After arm(), I call thread_.start with the run body plus a wake callback that performs the same eventfd write. The destructor then reduces to thread_.stop().

Member order matters. thread_ must stay the last member so that it is destroyed first, before the file descriptors and the watches map that the thread uses. I also need to check that stop() is harmless if start() never ran. If the starter throws, the constructor exits with its std::system_error or std::bad_alloc, and the header comment should say so. A test should show that a throwing starter propagates out of the constructor without hanging, and that normal destruction still wakes and joins the thread promptly.